On the delivery-destination maintenance screen, the register and delete confirmations proceed whenever the answer is anything other than "いいえ", so dismissing the question without answering can still register or delete. The two questions also look and behave the same, though deleting a destination cannot be undone. Only a clear "はい" should go ahead, and the delete question should be marked as destructive, matching the other maintenance screens.

Today B1_Click and B2_Click call Msg_Dialog_Show with "はい"/"いいえ" and return only when the result equals 2. Any other result, such as the question being closed, is treated like "はい" and falls through to the write or to Todoke_Delete. Some other screens already compare with != 1 instead, so the codebase is inconsistent about what a dismissed question means. Rather than fix the comparison here, I want one yes/no helper that returns true only for a clear yes. Each caller then states whether yes is a safe or a destructive answer, so the delete question can probably be styled or defaulted differently from registration. The same swap goes through the customer, payment, delivery-slip pattern and support-transfer screens. In the support transfer, only the download direction counts as destructive.

Both dialogs stay anchored on B1, and the titles and texts stay the same. Above the delete I add a note that slips for the destination keep their texts but lose their link, so whoever reads the destructive marking knows what is lost. A test should pin down that closing either question leaves the record untouched, that "はい" still registers or deletes, and that the delete is asked as a destructive question.